Listing a large backup archive's entry names can use far more memory than its directory size suggests. Names in the old CP437 encoding can grow to three times their size, and the names are also copied whole. Listing should stay within a fixed memory bound, and an archive that would pass it should be refused before it is read whole.

Today `Open` refuses an archive only from its end record, by `maxEntries` and by `maxBytes` against `HeldBytes`. That check is based on the raw directory size. A name that is not UTF-8 is converted from CP437, and each byte above ASCII becomes two or three bytes, so the memory actually held can exceed what was checked. `ZipEntryNames` also passes no `maxBytes`, and it copies every name into a second vector, which doubles the peak.

I will work out each name's converted size before building it, add that to `HeldBytes`, and refuse as soon as the total passes the bound. Checking after the string is made would be too late, because the allocation has already happened. I will add a `TakeNames` that moves the names out instead of copying them. After that the directory probably cannot find anything, and its comment has to say so.

Edge cases are names flagged as UTF-8 or already valid UTF-8, which are kept as they are, and a total that lands exactly on the bound. `ZipEntryNames`, `FindLatestBackup` and the form's memo have to change to match. A test should build a CP437 archive whose raw directory fits the bound but whose converted names do not, and expect it to be refused. Another should check that `TakeNames` returns the names in archive order.